The restore test harness can only launch zqrestore itself. We now ship an Ansible collection, with a module and a fleet playbook, that drives the installed zqrestore, but no test runs it end to end. Tests need a way to run an arbitrary program, such as ansible-playbook, in the harness's folder. It has to get the same installation files, job and environment that zqrestore would get, so that the collection is checked against a real restore.

Today RunZqrestore builds a shell command that changes into the harness folder and sets LD_LIBRARY_PATH, ZQ_PLUGIN and every entry in m_environment. It then execs the quoted ZQ_ZQRESTORE path, with --settings and the settings file when passSettings is set, followed by the quoted arguments, and runs the result through zqtest::RunBounded with a time limit. The program name is hard-wired into that string. To run ansible-playbook I would have to copy the environment setup, and the copy would drift from what zqrestore sees. I could add a program parameter to RunZqrestore, but then the zqrestore-specific settings flag would sit awkwardly next to a generic runner.

Instead I'll split the work. RunProgram takes a full command line, program first, and quotes every word after exec. RunZqrestore builds its vector, made of the zqrestore path, then optionally --settings and the file, then the arguments, and delegates. The command it produces should stay the same except that --settings, which was written bare before, is now quoted like every other word, and the spacing is unchanged. The public Program writes the files and job first, then runs the given command line, mirroring Command. The header needs both declarations. The new Ansible test should pin down the module's dry run, changed versus unchanged results, a refused job failing with rc 3, and the fleet playbook. It should skip when ansible-playbook is absent and fail in CI instead.